The diagnostics test that checks setting the diagnostics variable changes nothing, whether the file can be opened or not, compares each run's standard error directly with a run that has no variable. Each run uses its own temporary folder, and the messages name that folder, so the error text differs by path alone and the comparison is wrong. The test should ignore each fixture's own folder and still catch any real difference. Failing parameterized cases should also be reported by their names.

Today the test bakes three fixtures, `told`, `quiet` and `refused`, each in its own folder. It then loops over `with` and `unopened` and checks that exit status, `out` and `err` match `without` exactly. The messages now name the fixture's own folder, so `err` always differs between fixtures even when the bake behaves the same. I can't share one folder across the three runs, because the test also compares each fixture's database and folder listing. Dropping the `err` check, or stripping every path-like string, would hide real changes to the messages.

So I pair each run with its own fixture and replace every occurrence of that fixture's `dir().path()` in its `err` with a fixed placeholder before comparing. Because each run has a different fixture, the loop becomes explicit checks. Exit status and `out` are still compared as they are. The replace loop keeps its position after each swap. The placeholder cannot contain the folder path, and a temporary folder path is never empty, so the loop ends. One thing still needs a look: whether the messages print the folder in the same form as `path()` or in the `NativePath` form used for the variable. On Windows those may differ, and the replace would then miss.

While I'm here, I'll give `Case` a `PrintTo` that prints `c.name`, with `<ostream>` included, so failures name the case instead of dumping raw bytes. The test should still pin down equal exit status, equal output, equal normalized error text, identical databases and identical folder listings.